Typing into the location search feels sluggish on large server catalogues. Each keystroke re-sorts the matching cities by name using canonical comparison keys, even though the catalogue itself has not changed. Building the index also does redundant work, preparing the same country names again for every server in that country. I want a keystroke to do no name sorting at all. The results must come back in exactly the same order as today: by city, with equal city names keeping catalogue order. Search feedback should stay instant as catalogues grow.

Today the constructor of LocationSearchIndex builds one Entry per server. Each Entry holds the composed city and country, their lower-cased forms, and a CanonicalKey for the city. The composed and lower-cased country forms are computed again for every server, although a catalogue has few countries. cities() collects the positions of entries whose lowerCity contains the composed, lower-cased query. It then hands them to sortedByCity, which runs a std::stable_sort comparing cityKey values. So every keystroke pays for comparing canonical keys, and every Entry carries a key that is used only for sorting.

The order by city depends only on the catalogue, so I compute it once. In the constructor I build the keys in a temporary list. I fill m_byCity with positions 0..n-1 and stable_sort it by key, so equal names keep list order just as the old per-query stable sort did. Each entry then gets its cityRank. cities() walks m_byCity and keeps the matches, which come out already ordered and need no sort at all. sortedByCity still serves other callers that pass arbitrary positions. It can compare cityRank with plain std::sort: ranks are distinct, so there are no ties, and stability no longer matters. That comparison is an integer comparison instead of a key comparison. Storing ranks instead of keys also lets CanonicalText.h move out of the header. I also cache each country's composed and lower forms in a QHash keyed by the raw country string.

Edge cases. Equal city names across servers must still appear in catalogue order. Because the stable sort runs over positions in list order, they do. An empty query matches every entry, since contains of an empty string is true, so the result is the whole catalogue in city order. Any other user of cityKey has to move to cityRank; I should check that nothing else in the class reads it. The header comment and the member comments need updating to describe the stored order.

A test should pin down several things. cities() must return matches in city order with duplicates kept in catalogue order. The result must match what the old sort would have produced for canonically equal but differently composed names. The paths that still go through sortedByCity must keep the same order. Servers sharing a country must still report identical country strings.